When dynamic circuits are padded, the bodies of control-flow operations are built in two different ways. A body is made by Python only when it has classical registers, has quantum registers while idle qubits are being scheduled, or contains control flow. Every other body is made natively as a circuit of bare qubits and clbits. So the shape of a padded body depends on what it happens to contain, and it may not match how the runtime lays that body out. Every padded body should come from one source and have the runtime's layout, whatever it holds.

Right now `BlockWriter::begin_body` looks at the source body from `read_.block_source`. It calls Python's `writer.body` only if the body has classical registers, has quantum registers while `pad_unused_` is set, or contains a `BlockOp::kControlFlow` node. Otherwise it makes a native circuit with `qk_circuit_new`, using `qubits.size()` qubits and the source's clbit count, and passes it over with `qk_circuit_to_python_full`. These bodies get no registers and no bits the runtime chose. So two bodies of the same operation can come out shaped differently, and the native ones may not line up with what the runtime expects for that control-flow op.

I'll always call `writer.body(cf, k, fast_path, n_qubits)` and let Python hand over the empty body with the runtime's layout. That leaves one path to reason about. I could instead extend the native path to copy registers and bit layout, but that would copy the runtime's layout rules into C++, and the Python side already owns them. With the heuristic gone, `pad_unused_` has no use. The constructor loses its `pad_unused_qubits` parameter, the header comment is rewritten to say `body` is called once per body, and the call in `dynamic_impl` drops `r.schedule_idle_qubits`. `BlockPaddingOptions` still gets that flag, so padding itself keeps honouring it.

Sending every body through Python costs more, so I want to save Python calls on the read side. In the reader, `base_order` asks `writer.topological` for a DAG on every non-root level that has instructions. When each instruction shares a qubit or a clbit with the one before it, circuit order is the only topological order and no DAG is needed. A small `is_chain` check can catch that case and return the identity order, built with `std::iota`. Zero or one instruction trivially counts as a chain. Instructions that share only clbits must also count.

Tests should pin down three things. First, a body with no registers and no nested control flow now goes through `writer.body`, and its layout matches the runtime's. Second, `body` is called exactly once per body. Third, the `schedule_idle_qubits` behaviour is unchanged. On the reader side, a chained body should skip `topological`, and a non-chained body should still call it and get the correct order.